The save-sheet test that checks lists the settings cannot take are kept as they were is fragile. It leaves room for the favourite based on how large one entry would be on its own. The real growth of the file when the favourite is saved can be smaller than that. Then the visited place may fit as well, and the test no longer checks what it claims to. The room left should match what saving the favourite actually adds to the file.

Right now the test computes the favourite's room as the difference between binaryPlistEntrySize for "favoritos" holding {100} and holding an empty array. It then fills the person's room in defaults to exactly that with fillPersonRoom. That figure is only an upper bound. In a binary plist the place's number is probably written once and shared, so the real growth of the file can be smaller. If the room left is larger than the favourite's real cost, the visited list, which may add only a reference to that shared number, could also fit. The test then loses the case where one list is stored and the other is kept as it was.

Rather than refine the estimate, I measure on the file itself. First I fill the room to leave that upper bound, call it atMost. Next I record the file_size of defaults.filePath() and write favoritos {100}, asserting SetResult::stored. The size difference is the true growth. I then clear favoritos back to empty, assert the growth is positive, and refill the room to exactly that amount before opening the sheet. Filling to atMost first makes sure the measuring write succeeds under the same near-full conditions. A zero delta would mean the measurement is meaningless, so the test guards against it. The rest of the test, which taps favoriteButton and checks which lists survive, stays as it is.